A greedy loop over a set of single bytes that takes part in remembered failures still costs work on every start position when a forward search keeps meeting it one byte later. On long runs of the loop's bytes, such as a run of 'A' followed by "xB", or many 'b' with scattered 'a', that work adds up across the whole search sequence, and the search can hit its work limit instead of answering. Such searches should finish at any text length, with the same matches and first-match positions as now, and without reporting that the work limit was reached.

Today `CGreedyNode::Match`, when `LoopMemoOf` gives it a memo, goes straight to `RememberedPasses`. That call can reuse the last byte run recorded in `ctx.memoRuns`, so bytes are not always rescanned. But nothing stops the loop from trying its ends again at a start it already knows cannot succeed. A forward search moves the start one byte at a time through a long run, and each new start tries the follower at every end again. That is the per-position cost that builds up.

The fact I want to use is simple. Say the loop started one step earlier, at `pos - passStep`, and the byte it crossed to reach `pos` is in `passBytes`. Then every end the loop can reach from `pos` is also an end it could reach from that earlier start. If the earlier start failed with all its ends in the same item row, the start at `pos` fails too, and `Match` can return 0 right away after `ctx.TakeStep()`. I should confirm that `LoopMemoOf` only hands a memo to loops where the subset argument really holds. An upper bound on passes could give a later start an end the earlier one lacked.

I have two sources for "the earlier start failed". The first is the memo bit `MemoTest(itemRow, earlier)`. For that I check the right byte: the one at `earlier` when the step is forward, the one at `pos` when it is backward. I also check `earlier` against 0 and `textLength`, and the byte index against the text. The second source is a record kept in the loop's `ByteRun`: the earliest start inside the run where the loop failed in a given row. Any later start in that run, up to `run.end` inclusive, is covered by it, even if no bit was set for the step just before. When the loop gives up in `MatchNext`, by either of the two early-return paths, `ctx.pos` is already back at the start, and I note the failure there. I skip the note when the work limit has been reached, because a cut-off attempt did not really fail. I also skip it when the start lies outside the recorded run. I only move the record earlier, or replace it when the row differs.

Edge cases. The start equal to `memo.passStart` is excluded both from the test and from noting. Judging by its name, the pass that began there is still being worked out, so neither `pos` nor `earlier` may stand on it. `memo.consult` must be set before anything is read. Whenever `RunLength` records a fresh run, `failedAt` has to be reset to -1, on both of its return paths. Otherwise a stale failure would carry over into an unrelated run.

Around this, `ByteRun` gains the `failedAt` and `failedRow` fields, defaulting to -1. The memo storage moves behind `CMemoTable`, and `StartRemembering` drops its size cap. The search driver only grants the full sequence budget when `regex.MemoLinear()` holds. `CountBytePasses` answers without reading when all 256 bytes pass, so `(?s).*` costs nothing per byte.

Tests should run patterns over texts of growing length and check three things: `WorkLimitReached()` stays false, the match count equals what the pattern means (for example one per position, or none), and the first match start and end are correct. Inputs should include a run of one byte ending in a byte outside the set, and scattered hits in a long filler run, so that both the memo-bit path and the run-record path are exercised.